The engine's per-thread globals are each spelled out by hand as thread_local constinit. That includes the shelter results, king probe counters and extra_attackers, along with the board, move stack, material and root state. Their storage class should be set in one place, so that it can be changed or adapted for another platform without editing every declaration.

Right now every piece of mutable engine state is declared with the literal pair thread_local constinit. This header does it for shelter_h, shelter_o, shelter_g and shelter_t, for king_probes and king_hits, and for extra_attackers[BOARD_SIZE]. The board, movegen, material and root-search state do the same. The spelling is repeated across many headers and their definitions. If we need a different storage qualifier, for example for a single-threaded build or a compiler without constinit, we would have to edit dozens of lines and keep each extern in step with its definition.

I'll put the qualifier behind a single macro, QV_THREAD_STATE, in a small platform header. Every declaration and definition will use it, and every file that uses it includes that header directly rather than relying on transitive includes. A typedef cannot carry a storage class, so the macro is the practical option. The declarations and definitions must still match exactly. Initializers such as last_score = -MAX_SCORE must remain valid under whatever the macro expands to. A build check should confirm that the default expansion still yields per-thread, constant-initialized storage.